When an update run is cut off partway, the next start refuses to go on and tells the administrator how to recover from the backup. That message always says to restore both the "Program" and "DB_Data" folders and to handle the Firebird service and multi-user mode, even when the backup holds only one of those folders. The steps should name only what the backup actually contains. The database instructions should appear only when the database was backed up. The fault tests should check the restore wording itself, so a wrong or missing step is caught.

Today RefuseAfterUnfinishedRun finds the leftover temp directory and throws one fixed message. It points at the Old backup inside that directory and always says to restore "Program" and "DB_Data", with the stopped-service note and the Online menu step attached. If a run is killed before the database is backed up, or the backup only ever held the program folder, the administrator is told to restore a folder that does not exist. I will have the refusal check which of Old\Program and Old\DB_Data exist and build the phrase from that: both folders, or one. The service, restart and Online steps are added only when DB_Data is there, because only the database file needs the server to let go of it. The rest of the sentence stays as it is: delete the marker file and repeat the update.

On the test side, the fault tests only check that the box begins with the unfinished-run text and mentions the backup path ending in "\Old.". That passes whatever restore steps follow, so it cannot detect this. For the changing kill points I will extend the expected substring to the full-backup wording: both folders plus the Firebird-service parenthesis. This assumes every changing kill point in the loop leaves a backup with both folders. Before relying on it, I need to check where each point falls relative to the backup steps. If some point backs up only Program, it needs its own expectation instead of the shared one.

The kill sequence itself is written out twice. KilledRunsLoseNothingAndTheNextStartGivesAWayOut and AfterAKilledRunTheAdministratorsWayOutEndsInASuccessfulUpdate both do the same thing: clear the reached file, arm "point:stop", run, wait for the point, TerminateProcess, wait for exit, reset program and hwnd, then disarm. I will move that into a protected KillAt(installation, point) on the fixture and call it under ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then stops the test, just as the inline asserts did. Keeping Arm("") at the end matters, so a completed kill never leaves a stop armed for the next run. In the loop, SCOPED_TRACE(kill.point) still labels failures by point.

Elsewhere, an include of vector in another source file is no longer used and can go. Beyond the exact wording for a full backup, I would like a case where only Program is backed up. It should check that the message names only that folder and leaves out the service and Online steps. That needs a kill point that falls between the two backups, and I still have to see whether one exists.